When the game is installed, it still reads and writes its settings file in the program folder. That covers the chosen language and the remembered track, whose "%" paths are resolved against that folder. The new-race file dialog also opens there. An installed program folder is shared and may not be writable, and any settings file in it belongs to nobody.

The player's settings, the "%" form of the remembered track and the track chooser's starting folder should all come from the player's data folder. Sounds, logo, results picture and help should keep coming from the program folder. The program folder's own settings should be neither used nor changed.

Today `MainWindow` hands `services_.programDirectory` to `settingsFilePath` in two places: in `Form_Load`, where it reads the language, and in `mnuJazyk_Click`, where it writes the chosen language back. It also passes the same folder into `NewRaceDialogServices`. There, `OpenRaceDialog` reads the remembered track through `ReadRememberedTrack` relative to that folder, and `cmdZmenit_Click` starts the file chooser there. The comment on `MainWindowServices::programDirectory` says it plainly: it is where the settings, sounds, logo, help and tracks lie. One folder is playing two roles, and for an installed game those roles belong in different places.

I could simply point `programDirectory` at the data folder, but the window also loads sounds, the logo, the results picture and help from it, and those stay with the program. So I am splitting it. `MainWindowServices` gets a separate `dataDirectory` for the settings file and its "%" paths. `NewRaceDialogServices` only ever needed the data role, so its field becomes `dataDirectory`, described as the settings file, the "%" form of the remembered track and the file dialog's folder. If the data folder is empty, the constructor falls back to the program folder. That keeps a portable run and every existing test behaving as before without them having to set anything.

Other code has to follow. `MainWindowServices` is built by aggregate initialisation in the fixture, so the new field shifts the positional list in `start()`. The fixture needs a `dataDirectory` member that stays empty by default. The new-race dialog's test fixture has to set the renamed field. Every other place that builds these service structs probably needs a look too, as does whatever startup code chooses the data folder and passes it in.

The test builds an installed program folder. It contains a bundled Rybnik track with its picture and record, plus a `Trasovky.ini` asking for language 2 and a track given as `%tracks/Jinde.trt`. It then prepares a data folder under a temporary home (the "false" argument to the preparing routine is unclear to me) and checks that the prepared path is the one asked for. After startup, the language offset must be 0. The program folder's language is ignored, and the data folder's first settings are probably what decide it. Opening a new race must show the Rybnik track from the data folder, using native separators. The track picture must also come from there, and the copied record must be loaded, so `recordMoves` is above 0. Switching to language 2 must write "2" into the data folder's settings and leave the program folder's file byte-for-byte unchanged. No message box may appear along the way.